The capacity probe that checks whether a drive really holds what it reports is slower than it needs to be. Every probe position costs a command on each pass, and the default number of random positions is large, on top of the head, grid and power-of-two positions. Building the position list also does more work than it needs to. I want the probe to keep the same coverage of head, tail, grid and powers of two, with fewer random extras by default. It should still return a sorted list with no duplicates, so runs stay cheaper without missing fake-capacity drives.

Right now CapacityProbePositions collects positions in a std::set. It adds the first kHeadSectors sectors, the last 8, a grid spaced at the larger of kHeadSectors and sectors divided by kGridPoints (rounded up), then every m<<bit for m in 1, 3, 5, 7 that falls below sectors, and finally randomPositions draws from an mt19937_64 seeded with the nonce. It returns the set's contents as a vector. The set does keep things sorted and unique, but that costs a tree node per insert, and we only need that order once, at the end. The other cost is CapacityProbeOptions::randomPositions, which defaults to 1024. Each of those is a command per pass, and the head, grid and powers of two already give the structured coverage the wrap detection relies on.

My plan is to push everything into a vector, then sort and apply std::unique with erase before returning. The function's contract stays the same: ascending, deduplicated, and deterministic for a given nonce, because the rng draws happen in the same order. Separately, I'll lower the default randomPositions to 256 and add a comment there saying why each one costs. Removing the <set> include is fine. I need to check that <algorithm> is reachable for std::sort and std::unique, since I'm not adding it here. std::max is already in use, so it is probably included.

Edge cases: sectors == 0 still returns empty before the distribution is built, which matters because sectors - 1 would wrap. With small sector counts the head, tail and power-of-two positions overlap heavily, so the dedup has to actually run. A test should check, for several sector counts including 1 and values below kHeadSectors, that the output is strictly increasing, that every value is below sectors, and that the same nonce gives the same output.